The include resolver always searches every include directory from the start and does not say where it found a file. That makes "#include_next" impossible to support. The search needs to be able to begin after the directory where the current file was found, and callers need to learn which directory held the match.

Today resolveInclude tries an absolute name directly. For quoted names it tries the folders of the open files, innermost first. It then walks every entry in include_directories. An entry starting with '.' is tried relative to each open file's folder, and the loop returns on the first hit. Nothing tells the caller which directory matched, and the walk cannot skip entries. So "#include_next", which has to continue after the directory holding the current file, has nothing to build on.

I'll add two trailing defaulted parameters to the header and definition: a starting index `first` and an optional `found_in` out-pointer. Defaults keep existing callers unchanged. I'll turn the range-for into an indexed loop from `first`, and track a `hit` flag so the relative-directory case and the plain case share one point that records the index. `found_in` is set to SIZE_MAX up front, which needs <cstdint>. It then holds SIZE_MAX for an empty name, an absolute name, a match next to an open file, or no match at all. Tests should check that `first` skips earlier directories, that `found_in` reports the right index, and that it stays SIZE_MAX for matches found next to an open file.